Two command-line programs each parse bounded decimal arguments with their own private helper. One caps input at six digits and the other uses std::stoi. I want one shared, tested rule so that ports, job counts and latencies accept and reject the same inputs everywhere.

Today the CLI file has an anonymous-namespace ReadBoundedNumber. It rejects empty text, anything over six characters and any non-digit, then checks Min..Max through StrToIntDef. The demo site's main has its own ParseInt. That one allows nine characters, calls std::stoi and writes through a pointer. Both rules are meant to be the same, but the code is duplicated and drifts. I'll move one version into the rtl SysUtils beside StrToIntDef and declare it in the header as ReadBoundedNumber(text, low, high, int& value). The limit becomes nine digits, since nine digits always fit in an int and cannot overflow. The demo site then includes SysUtils.h and uses it for --port and latency, and its ParseInt goes away.

The test should pin the contract. The bounds 1 and 16 are both accepted. 0 and 17 are rejected. Empty text, a leading '+', a leading blank, trailing letters, '-1' and a twenty-digit string all fail. On every failure the value stays at its sentinel.